Reading the change history page by page is slow. Each page query costs more to plan than to run, and the session only prepares a statement the second time it is sent, so the first page is still planned from scratch. Some statements should be preparable at their first send instead.

Right now preparedName only records a planned statement's text on its first send, with one use, and returns nullptr, so the statement goes out unprepared. It prepares the statement only when the use count reaches two and the session is under kMostPrepared. That rule suits most statements, but readChanges sends a union of a year's branches, each with its row policy, under force_generic_plan. There the plan dominates the run, and the list is read again soon anyway. I'd rather let the caller ask than lower the threshold for everything, because preparing every one-off statement would fill the prepared set quickly.

So Statement gets a prepareAtFirstSend flag, false by default, which execTogetherRaw passes on to preparedName. On a miss, preparedName inserts the entry with zero uses and falls through to the shared check, so the threshold becomes one or two. The existing guards still apply: the 4×kMostPrepared entry limit, the planned-statement regex and the kMostPrepared cap. A test should show a flagged statement prepared on the server after one send, and an unflagged one not.